Many native helpers call JavaScriptCore with a context: building promises, objects, functions and errors, protecting values, and reading cached functions. They all assume they run on the JavaScript thread, but nothing enforces that. A call from the wrong thread, such as a network callback, corrupts engine state silently and fails later somewhere unrelated. Such mistakes should fail immediately and loudly at the offending call.

Today the promise helpers in this file (PendingPromise::resolve and reject, makePromise, makeResolvedPromise, makeRejectedPromise) go straight into JavaScriptCore calls like JSObjectMakeDeferredPromise and the settle path. They never check which thread they are on. The same is true across the codebase: ProtectedValue protects and unprotects in its constructor and destructor, ValueCache adds and releases entries, CachedFunction::get hands out a raw function, and the install and conversion entry points all use the context. JavaScriptCore is not safe to touch from arbitrary threads, and some of these paths, like transfer completions and main-queue work, come from other threads. A misrouted call therefore corrupts state without any sign at the call site. I'll add a header, js/ThreadCheck.h, whose assertOnJavaScriptThread() fails when called off the JavaScript thread. I'll call it at the top of each entry point that touches the engine. A single check inside some central wrapper wouldn't work, because many helpers call JavaScriptCore directly.

A few details matter. The ProtectedValue destructor should return early on a null value before asserting, so an empty or moved-from holder can be destroyed anywhere. ValueCache::add asserts before taking its mutex, so the lock doesn't hide a wrong-thread caller. isReleased stays unchecked because it is documented as usable from any thread. Tests should show that these helpers still work on the JavaScript thread. They should also show that calling resolve, makePromise or CachedFunction::get from another thread trips the assertion in builds where it is active.